When an NER bundle's assets JSON is malformed or missing a key, the error names only the JSON path. It does not say which bundle's assets file is at fault. The message should name that file, so that users with several models loaded can find the bad bundle.

Today the NER plan's constructor parses the bundle's assets and wraps the result in a JsonCursor built from just the parsed value and the root label "assets". Every error raised below that root (a missing member, a wrong type) therefore reports a JSON path with no file attached. The same pattern appears in every plan constructor: sentiment, constituency, depparse, lemma, coref, tokenizer, MWT, morphseg, LangID, seq2seq and char LM. Fixing only NER would leave the others inconsistent.

JsonCursor already takes a third argument, used here as a note, so I want one shared helper that builds the root cursor from the bundle's assets_path(). Spelling the path out at each call site risks drift. The shared model_assets header is where the helper belongs, and this file just needs that include. A test should load an NER bundle whose assets lack a required key and check that the error message names the assets file.